When little memory is left, large-matrix statements can still end the process instead of failing cleanly. Every read or assignment by name also copies the whole matrix, so `b = a` alone can exhaust memory. Any statement that would build a matrix, or a temporary, larger than the memory left should fail with "Invalid size.", leave the workspace unchanged, and let the run continue. Plain reads and assignments by name should not copy. Writing through one name must never change another. Divisions and factorisations should count their working copies against the element limit, not just their result.

Today a read of a name gives a private copy of the whole value, and storing a result goes through `StoreResult`. That shares the elements only when the source holds them alone (reference count 1, not static) and otherwise makes a deep copy. So `b = a; c = a;` makes two full copies of `a`, and even a bare `a;` copies it. The subscript path checks only part of its work. `selectByPair` tests `isAllocatableCount(r * c)`, but the index list built in `selectByList` and the matrix built in `selectElements` are made with no check. Any of these allocations can hit the address-space limit and take the process down.

I want two things. First, reads and assignments by name should share elements, and anything that writes in place should make its own copy first. Second, every allocation a statement makes should go through the memory gate, so it fails with "Invalid size." and leaves its target untouched. I could instead keep the private copies and gate them. But then `b = a` fails whenever less than a full copy is free, which is needless, since the copy is only needed once someone writes. So `StoreResult` goes away. A value gets `IsShared` and `MakePrivate`, which copies only when another holder exists. A write such as `b(1,1) = 5` or `a(2,2) = 5` after `b = a` then pays for the copy and is refused when that copy does not fit, with both names as they were.

There is one exception. After a solve, a matrix variable shares its elements with `builtVariableValues`, and later phases write their points into those elements in place. A name assigned from that variable must keep what it got. So a whole read checks `holdsSolverPoint` and takes a gated deep copy in that case, while the variable itself keeps following the solver.

Other places need the gate too. `selectByList` should check room for its index list, counted as elements. `selectByPair` should use the same `checkAllocatable`. `selectElements` should return a status and leave `out` unchanged on failure. The unary, binary, comparison, logical, `find`, `sqrt`, reshape and concatenation paths all need to refuse rather than abort; whether they already do still needs a look. Divisions, `inv`, `eig` and `eigvec` hold copies and work arrays beside the result, so those should be counted together against the bound. Growing storage can use `allocatableCount` to ask for room ahead of its need. One declaration test wrote into a parameter's storage directly. With sharing, that write would now reach the variable too, so it has to go through a subscripted assignment instead.

Edge cases to watch. `a(1,1) = 1` on an unshared `a` must stay in place and fit. `b = (a(:,:))` should fit, which probably means a full-colon selection reads as the whole value. `a(:)` and `a'` build new matrices and must be refused. Loops that reassign `b = a` and then write `b(i)` must never reach `a`. Declarations such as `var X(2) = ...; a = X; X = 0` must leave `a` alone.

For tests, a death test leaves room for half a copy of a 3000 by 3000 matrix. For each statement it checks the status, the message, that `a` keeps its data pointer, size, and first and last elements, and that a following `x = 7` still runs. It needs the threadsafe death-test style because of the BLAS threads. Further cases pin down that a write reaches only the written name, in many assignment shapes, and that a name taken from the solver's point keeps its value after the point is written. Under an element cap of 150, `M * M`, `M'` and `chol(eye(10))` should fit while `M / M`, `M \ M`, `inv(M)` and the eigen functions on a 10 by 10 are refused, and the 2 by 2 versions still fit. The old test expecting a reference count of 1 after `p = q` becomes one that expects shared data, followed by independent writes to each name.